When the cloth lies flat on the floor, the two z-fight and the floor's checker flickers through. In wireframe mode the floor is drawn filled instead of outlined. A loaded solid also has to be cleared between test programs so that one test's solid does not carry into the next. The floor should sit just behind anything lying in its plane, show as outlines in wireframe, and all of this should be testable.

This file is the fake GL layer that the viewer tests link against. Each GL entry point records a call, and resetProgram returns the global program state to a clean start. The floor drawing is about to push its depths back with glPolygonOffset, but the fake has no such function. Without one the tests won't link, and they couldn't check the call order either. So I add glPolygonOffset and record its factor and units as doubles, in the same way glShadeModel and the others record their arguments. glEnable, glDisable and glPolygonMode are probably recorded already, since the new floor test filters on them.

The solid support includes app/solids.h and keeps loaded solids in a registry. resetProgram already clears scene, grab and the answers. It also needs to call forgetSolids, or a mesh loaded in one test leaks into the next. The tests should pin down the order of enable, offset, the two glBegin calls and disable for both draw modes, with glPolygonMode set to lines only when in wireframe.